The process benchmark builds its own stereo test signal inline. It sizes input and output vectors, fills them with a sine, and wires up the channel pointer arrays. This duplicates setup that other benchmarks probably need as well. I want the benchmark to use a shared stereo buffer helper so the signal setup lives in one place. The measured work and the reported numbers must not change.

Right now BM_ZolvendProcess declares two pairs of std::vector<float> for input and output and resizes each to kFrames. It fills the inputs with 0.3·sin(0.03·i + c) per channel and builds the inputs/outputs float* arrays by hand. That is the only reason the file pulls in <cmath> and <vector>. The same boilerplate probably sits in other benchmarks, and it is easy for copies to drift apart, for example a different amplitude or phase. I'm moving it behind a StereoBlock constructed with kFrames. It exposes inputs and outputs pointer arrays for processReplacing, plus the out vectors for DoNotOptimize.

StereoBlock lives in a shared header, probably one this file already includes. That header still needs a look, to make sure the helper fills its input with the same sine so the timings stay comparable. Its pointer arrays must also stay valid for the block's lifetime, so the vectors must not reallocate after construction. Once the helper takes over, the <cmath> and <vector> includes here become unused and can go. The warm-up of 200 calls, the runningFactor check and reportPerHostSample stay as they are. To test, I'll check that the benchmark still builds and runs for each factor and stereo setting without hitting the skip error.